Each library describes its control kinds in several scattered places: a kind table, a class-to-kind switch, property, record and listing overrides, and a separate layout-values lookup keyed by library and kind. Adding or changing a kind means editing all of them in step. The goal is one description per kind, so layout and the other consumers read from a single source and cannot drift apart.

Today `valuesOf` in the layout code asks the library for `kindOf(object)`, an optional `ControlKind`. It then calls `layoutValues(library.library(), *kind)` from LayoutValues.h, which is a second table keyed by library id and kind. The libraries themselves map class ids to kinds through switches, as `PTLibrary::kindOf` does, and keep a separate `KindInfo` array. So layout data lives apart from the kind it belongs to, and the two have to be kept in sync by hand.

With the libraries now publishing `KindSpec` entries through `kinds()`, I'd rather not keep a layout-only lookup next to them. `valuesOf` should ask `library.specOf(object)` and return the spec's optional `layout` member. That lets the LayoutValues.h include go. The edge cases stay the same. An object with no spec gives `std::nullopt`, as before. A spec whose `layout` is empty also gives `std::nullopt`, which matches a kind that had no layout entry. I still need to check that `specOf` is declared on `LibrarySupport` and resolves by class id. A test should pin down that each kind's layout values match what the old table returned, and that an unknown object yields none.